Reading the update journal (and the rejected-release record) can misbehave when something other than a plain file sits at its name: a FIFO there can probably hang the supervisor, and the file is looked up more than once. Anything but a regular, size-bounded file should count as "not an intact journal", promptly.

Today ReadJournal calls lstat on the journal path, then hands the same path to qmToolHelper's ReadFileToDisk, and only afterwards checks S_ISREG. So a FIFO planted there is opened and read before the type check, which probably blocks. The file is also looked up twice, and the check and the read need not see the same thing. ReadRejected has no type check at all and treats an empty result as absent. Rather than adding an lstat there too, I want one shared helper next to OpenOwnParent. It opens once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats that descriptor, requires a regular file within max, and reads through wholeio::ReadEach. It rejects a file that grows past max during the read.

The helper returns 0 for ENOENT, -1 for anything else wrong, and 1 with the text. ReadJournal maps 0 to "no journal" and -1 or a parse failure to "not an intact journal". ReadRejected accepts only 1. The SingletonBase, ToolHelper and sys/stat includes go away. A test should plant a symlink, a directory and a FIFO at the journal name in turn. Each must give -1 with that message and must not block.